A measure is reported as converged when the interval actually shown for it can be far wider than the requested precision. When every replication gives the same value, the study stops once the chance of another value is bounded by the precision (59 replications at 5 %), even though the reported interval spans much more than 5 % of the mean. A probability never observed, stuck at 0, "converges" the same way with no real precision. Convergence should mean the shown interval lies within the precision on both sides. Users should also be able to ask for an absolute precision (`--abs-precision`), which is what rare probabilities need.

Today `PrecisionReached` judges a measure by one of two numbers. When every observation is equal, it uses the interval's `unseenChance`. Otherwise it uses the relative half-width. `WindowConverged` compares that number with `rule_.precision`. The unseen-chance branch is the problem. For values all equal to 2 with declared bounds [0, 30], the interval reported is roughly [2 − 2u, 2 + 28u]. At 59 replications u reaches 5 %, but the upper side is then about 28 × 0.05, nowhere near 5 % of 2. The stop decision and the published interval disagree. A probability that is always 0 is worse: its mean is 0, so no relative precision can hold, yet it still converges at 59.

I want a single criterion that reads the interval actually shown. I take its half-width, which `HalfWidth` gives as the larger side, and divide it by the allowed half-width. The allowed half-width is the larger of precision × |mean| and a new `absolutePrecision`, which is 0 when the user gives none. That ratio is the shortfall. A measure converges when its shortfall is at most 1. The shortfall is infinite when there is no interval, when the half-width is not finite, or when the allowed width is 0, as for a mean of 0 with no absolute precision. A zero half-width counts as exactly converged. I could have kept the all-equal special case and tightened it to use (highest − mean) × u. But then every interval method would need its own rule, and the shown interval already carries the information. The absolute precision is needed because without it a rare probability can never stop before the maximum.

The shortfall also gives `ProjectedReplications` something cleaner to work with. It becomes n × shortfall², with no need to divide by the precision. `WidestRelativeHalfWidth` turns into `WidestShortfall`. The value recorded per window can no longer be `PrecisionReached`. The recorded value should probably be the plain relative half-width, and the other callers of these names still need a look.

This test file has to follow the new rule. The all-equal case in [0, 30] should converge exactly at the smallest n with (1 − 0.1/28)ⁿ ≤ 0.05, computed with `ceil` of a log ratio. I use `ASSERT_EQ` inside the loop so a miss does not flood the output with thousands of failures. I'll check that the shown half-width is within 0.1 and that the upper side equals 28 × `UnseenChanceBound(needed, 0.95)`. One edge case worries me: floating error in that `ceil` could make the count off by one against the library's own bound, so it is worth watching. A zero probability with only a relative precision must run to `MaxReplications` with an infinite shortfall. With an absolute precision of 0.001 it must converge at the rule-of-three count for 0.001.

The noisy experiment needs new data. Seventy equal values are now too few, so measure 0 no longer converges. I'll make measure 1 binomial, mostly 3 with an occasional 4, and pin its interval to 3 plus the Wilson interval for 7 in 70. Measure 2 cycles through ten values, so its interval is the t interval. Its shortfall should equal the Student half-width over 5 % of 4.5, and `WidestShortfall` must be at least that.

Finally, I'll pin that a handful of distinct observations, such as batch means with n of 2 or 5, still get the Student t interval with the standard half-width. The all-equal treatment should apply only to truly equal data, so a small sample must not fall into it.